The shared GUI building blocks are scattered across the app, dialogs and pages areas. These are the prompt types (message and file requests, prompt icons), the general-error guard and the parameter grid. Code that only needs the prompt, the error guard or a grid has to reach into unrelated modules for them. They should live together in one place that every window, dialog and page uses the same way, with behaviour unchanged.

In the address dialog test, MessageRequest and PromptIcon are written unqualified. The test probably picks them up from an enclosing namespace, because the prompt types currently sit in dialogs. Elsewhere they are spelled dialogs::MessageRequest and dialogs::PromptIcon. The error guard is app's GeneralError, and the grid is pages::ParamGrid. I am moving all of these into a common gui module. From then on the prompt types are gui::MessageRequest, gui::PromptIcon and gui::FileRequest. The guard is gui::RunGuarded, and the grid is gui::ParamGrid. Includes change to gui/Prompt.h and gui/GeneralError.h. I could leave aliases in the old namespaces, but that would keep the tangle alive. So I qualify every use instead.

In this test only the names change. The expected texts, captions, Warning icon and Topmost flag stay exactly as they are, so the dialog's behaviour remains pinned down. The connection, file-command, main-window and start-up tests need the same rename. So do TForm_Main's message code and IconOf. There may be other callers I haven't checked yet.